The icon drawing code has a few rough edges that make it harder to read than it needs to be. A small yellow-star helper exists only to serve the "new" icon, so a reader must jump to it to see what that icon draws. One loop in the select-all icon runs past the usual line width. The comment on the help and about icons describes their look but not why their signs are drawn by hand. These should be tidied up without changing any icon's appearance.

Today the file defines Sparkle, a one-line wrapper that calls Star with the palette's yellow, four points and an inner ratio of 0.38, and DrawNew is its only caller. Keeping a named helper for a single use adds indirection without saving anything. I will inline the Star call in DrawNew with exactly the same arguments: centre 4.5, 4.5, radius 4, four points, ratio 0.38. A short trailing comment will keep the meaning the helper's name gave, the sparkle of something new. The alternative is to keep the helper and document it, but nothing else in the file draws a sparkle, so the helper only earns its place if a second icon needs one. I can bring it back then.

In DrawSelectAll the inner loop puts its header and the s.Shape call on one overlong line. I will move the body onto its own line under the for, leaving the four light-blue squares, the dash pattern and everything after unchanged. The comment above DrawHelp currently says only that a "?" or "i" is drawn with the pen on a blue badge. I will say instead that Help and About are signs on a blue badge, drawn as strokes rather than text so that they need no font. That records the reason a later reader might otherwise undo. None of this changes rendering. If the project compares rendered icons against references, those comparisons should still match.